When a stock has no quote-indicators link but does have an annual-results link, activating the form skips the annual results entirely. Both downloads should run independently of each other, and tests need to be able to check form state while a request is in flight.

In Form7::Form_Activate, the call to ParseAnnualResults sits inside the check on download.InfoLink0. An empty InfoLink0 therefore also suppresses the results fetch, even when InfoLink1 is filled in. I'll split this into two independent checks. On the test side, the RecordingTransfer fake only logs each address and returns the canned answer from its answers map, defaulting to Answer::Page. That is enough to check which links were requested, but not what the surrounding state looks like during a request, for example whether the busy flag is still set while parsing is underway.

I'll add an optional std::function hook that runs inside every request, right after the address is logged. A new Answer value wouldn't work, because it only shapes the reply and can't inspect or touch outside state. Since the hook is empty by default, existing tests behave exactly as before. One test should set only the results link and assert that kResultsLink appears in the log. Another can probably use the hook to assert that collection.WebUpdateBusy is set during the request and cleared afterwards.